The sampled-fight tests run 100,000 fights per matchup whatever the build. In an unoptimised build, such as the one used with sanitizers, this makes the suite far slower than the few seconds intended. These tests should stay quick there too, without loosening their statistical bound.

Right now kFights is fixed at 100,000. kFightsEach, used for rankings and scales that run a dozen fighters each, is a quarter of that. The comment says these counts are chosen to keep the test within a few seconds, which holds in an optimised build. An unoptimised sanitizer build runs the same loops much more slowly. I can't time it here, but the slowdown is probably large. Since __OPTIMIZE__ is defined only when optimisation is on, I can choose the count at compile time: 10,000 without optimisation, 100,000 with it. kFightsEach still follows as kFights / 4.

I leave kMostZ at 4.5. The bound is in standard errors, so fewer samples only widen the standard error. The check stays just as strict in relative terms, and I'll say so in the comment. Some tests might compare against fixed absolute tolerances that assume the larger count. Those would need a look, and I'd check that they still pass when built without optimisation.